The toolbar's enabled and checked states, and the window title, are recomputed every time the event loop is about to wait. That is wasted work while idle. They should refresh only when something they depend on actually changes, including changes outside a command, such as a save at session end.

Right now CCommandBar hooks QAbstractEventDispatcher::aboutToBlock to UpdateButtons in its constructor. CFrameWnd::LoadFrame hooks the same signal to OnUpdateFrameTitle, and OnCmdMsg also refreshes the title after any executed command. The frame side is becoming event-driven. The document's TitleChanged drives the title. ModifiedChanged, plus a command-map observer set on every target in the routing path, makes the frame emit CommandStateChanged. The command bar no longer polls, so something has to connect that signal to it. CFrameWnd doesn't own a toolbar, so CMainFrame::OnCreate is the natural place. I connect right after LoadToolBar succeeds, when m_commandBar is known to be valid.

I need to confirm the buttons get a correct first state. OnCreate runs before LoadFrame sets up the observers, and nothing emits CommandStateChanged at startup. State that depends on selection or the clipboard probably comes through the editing-key path in the event filter, but that needs a look. A test should check that marking the document modified or clean changes the affected toolbar buttons without any idle pass. I'm also tidying InitResources onto multiple lines.